Starting a recording can silently destroy an earlier one. If a meeting is recorded twice under the same custom name, or two default-named recordings start within the same second, the new WAV takes the old file's name and overwrites it. An earlier recording whose WAV is gone but whose MP3 is still there can likewise be clobbered later. Separately, a save path or file name containing a NUL byte can end up naming a different, existing file. Every recording should get a name no other file has. Paths or names with a NUL byte should be refused with a clear error, leaving everything untouched.

Today start_recording works out the target with recording_path_for from the chosen folder and the custom or default name, and then, as far as I can tell, opens that path for writing straight away. Nothing checks whether a file is already there. A custom name like "Standup" gives the same path every time, and the default name is built from the current second, so two starts inside one second collide as well. In both cases the writer truncates whatever was there. That is lost audio, and the user sees no error at all.

The fix I want is to claim the name at the moment of starting. That means creating the file exclusively, and if the name is taken, trying the stem with _2, _3 and so on until one is free. A check-then-open would leave a window for another start to take the same name, so the claim has to be the file's creation itself. The rules probably belong in a function like claim_recording_path next to recording_path_for, so they can be tested on their own. The rules tests show the cases I care about. A gap in the numbering gets used. Names that only share a prefix, like meeting.wav or meet_2.wav.bak, do not count. A taken name must also include a sibling .mp3 with the same stem: after conversion the WAV may be gone, and a new WAV with that stem would later produce an MP3 that replaces the old one.

NUL bytes are a separate hazard with the same result. A std::string path with an embedded NUL gets cut short when it reaches the C-level open, so "<dir>/victim.txt\0/sub" ends up naming victim.txt, and that file would be truncated. I want start_recording to refuse the save path or the custom file name before any device stream opens or any file is created. The error text should show the NUL as a visible \0: "Save path contains a NUL byte: …" and "File name contains a NUL byte: …". The process runner needs the same guard for arguments and the program name. I intend to handle that alongside this, together with keeping inherited descriptors out of children.

In the command tests, the first new case records "Standup" twice while a Standup_2.mp3 already sits in the folder. The paths returned should be Standup.wav and then Standup_3.wav. Both should have complete headers and at least 4800 frames, and the MP3 should still be its original 11 bytes. For default names, I fill 120 seconds' worth of recording_<s>.wav starting from now, so whichever second the start lands in is already taken. The resulting name has to end in _2.wav, and every placeholder must keep its 7 bytes.

The NUL test puts a victim.txt holding "keep me" in the directory. It tries a save path that would cut to it, then a file name that would cut to it. Each start must fail with the exact message, no stream may exist, and recording_path must stay unset. Afterwards victim.txt must still read "keep me" and be the only entry in the directory. That last check also shows that the refusal creates no claimed placeholder.

One existing test needs adjusting. BlankOrMissingFolderRecordsIntoTheTemporaryFolder expects tmp.wav on every round. With claiming, round two would get tmp_2.wav, so the test should remove the file after each stop so that the name is free again.